The XDV dump prints a glyph command's glyphs by reading raw bytes at offsets it works out itself. It prints them even when DecodeGlyphRun reports the command as not whole, such as one cut short at the end of the file. Callers should get each glyph's id and position back from the decoder. A command that is not whole should show only its fixed part.

Right now DecodeGlyphRun fills in only the advance, the count and the text. The dump ignores its return value, computes `head` from n and the per-glyph size, and decodes big-endian positions with its own lambda and the ids inline. If the command is short, those offsets assume bytes that are not there. I'll have the decoder optionally collect a vector of Glyph entries, each with an id, an x and a y. Positions come first and the ids follow, so I start a second Reader at `r.at + (perGlyph - 2) * count` for the ids. A glyph string has 6 bytes per glyph and no y, so I store 0 for it. The flag defaults to false, so existing callers don't pay for the vector.

The check becomes `n - r.at == perGlyph * count` after r.ok. The decoder returns false before filling glyphs, and g keeps whatever fields were read up to that point. The dump then returns early on false. Tests should pin down ids and x,y values for 253 and 254 commands in XDV 7, for a glyph string, and for zero glyphs. They should also check that a truncated command yields false.